The TM-30 and TLCI computations convert their samples one colour at a time. Each colour goes through CAM02-UCS, or CIEDE2000 for TLCI, as a single long chain of dependent pow, atan, cos and log calls. The processor spends most of that time waiting on the chain, even though the colours are independent of one another. I want a way to convert many colours under one white to CAM02-UCS, and to compute CIEDE2000 for many XYZ pairs at once, so these loops run faster. Every result must be bit-identical to what the existing per-colour calls give, because stored and compared results depend on it.

Today SpcXyzToCam02UcsUnder is one function. It adapts to the white through the CAT02 matrices, compresses the three HPE responses, forms a and b and the hue angle h via atan, and computes J with a pow against white.Aw. It also computes eccentricity from cos(h + 2), chroma with another pow and a sqrt, and M' with a log. Each step feeds the next, so a single call is latency-bound. The TM-30 code calls it twice per sample in a loop. Because the loop body is one long opaque chain, the compiler and the CPU probably cannot overlap one sample's transcendental calls with the next sample's.

My plan is to cut the conversion into stages at its natural seams. The first stage covers adaptation and compression and produces Ra, Ga and Ba. The second produces a, b, h and J. The third takes the eccentricity through to M'. The fourth writes J', a', b' and the hue in degrees. What passes between stages goes into a small struct. A batch function, SpcXyzToCam02UcsMany, runs each stage across a group of colours before moving to the next stage, so independent pow and atan calls from different colours sit next to each other and can be in flight together. SpcXyzToCam02UcsUnder becomes the same four stages applied to one colour. That is what keeps the two paths bit-identical: the arithmetic is the same inline code with the same double intermediates, and only the interleaving across colours changes. I considered a SIMD rewrite or approximated transcendentals, but either would break bit-exactness, so I rule them out.

I will process groups of 32 on a stack array. That keeps the working set small and independent of count, and avoids heap allocation. The last group is partial, with n = count − g. The constants stay the same but move into whichever stage uses them: kNbb in the second and third, kZ, kC and kPi in the second, kNc in the third.

The edge cases have to come out the same. When a == 0, h is 0. When the ratio A/Aw is not positive, J is 0. When t is not positive, the chroma factor is 0. Black, negative responses and the white itself all go through these branches. Since the branches live inside the shared stage functions, both paths take them identically.

The same treatment applies to CIEDE2000. SpcCiede2000Sq splits into a chroma and hue stage, which produces C', h' and the neutral flag, and a stage for the differences and weights. SpcXyzDeltaE2000Many batches the Lab conversions, then the chroma stage, then the final stage. It keeps the sq > 0 guard before the sqrt so that 0 never turns into NaN. TM-30 switches to two SpcXyzToCam02UcsMany calls, one per white. TLCI first builds the display-model XYZ arrays for all patches and then calls the batch delta-E with test and ref in the same argument order as before. The header gains both declarations and notes that each result matches the single call to the bit.

The tests should compare each batch result against the single call with memcmp, not a tolerance, over counts that cross the group boundary: 71 colours and 45 pairs. I will plant odd inputs in them. For CAM02-UCS those are zero XYZ, a negative X, a negative Y, a pure Z and the white itself. For delta-E they are a pair where both colours are the neutral white, which must give exactly 0, and a pair where only one colour is neutral.